The main window's status panels, symbology kinds and border types are passed around as bare integers. Tests that read `statusText(1)` or compare against magic kind numbers are hard to read and easy to get wrong. The window's interface should use named, type-checked values instead, and the settings tests should follow.

Today `MainWindow::statusText` takes an int and maps 0 to the message and 1–3 to the labels, returning an empty string when the index is out of range. `selectedSymbologyKind` returns an int even though it already returns `SymbologyKind::Linear` inside. `setBorderType` takes the raw flags 0/2/4 and divides by two to get the combo index. I am giving the window a scoped `StatusBarPanel` enum and typing the kind and border parameters as enums. Once that is done, the settings test's `statusText(1)` and its bare `TwoDimensional` comparison need the qualified names. The bare name is probably no longer visible now that the kind is a scoped enum.

With the scoped type, out-of-range panels can no longer be passed, so the bounds check in `statusText` goes away. The label index becomes the panel's value minus `ImageSize`. The mapping from border type to flags moves to `borderFlagsOf`. The tests should pin down that `ImageSize` still reads the size-and-scale label. A symbology's rotation and load-action state should also still round-trip through the settings.